The replay folder is the player's folder, but the store does not fully respect that. Pruning should remove only the store's own dated replays beyond the twenty newest, plus temporaries left by killed saves. It must never touch renamed replays, links, folders or a temporary still being written.

Saving must never overwrite a file that already has the chosen name. A save that fails today goes unreported. It should be told in one French line, on stderr and on the end screen under the record's line, and the next run should start without that line.

Today `pruneReplays(dir, kReplaysKept)` keeps the twenty newest dated replays. Its only test proves that the record copy and `notes.txt` survive. Nothing pins down which names count as the store's own. A player who renames a replay to something like "2019 ma meilleure partie.replay" or "9999-a-garder.replay" is probably at risk, because those sort among the dated names and begin with digits. The same goes for a link or a folder that happens to carry a dated name. I want the store to own exactly the shape `replayFileName` produces, and nothing looser.

So I'll make one predicate the single definition of "ours", and test it first. It accepts the exact dated name, and copies of it suffixed `-2` through `-99`. It rejects `-0`, `-1`, `-02`, `-100`, double suffixes, a one-digit level, an empty score, a leading character, a missing extension and temporaries. Pruning then counts only regular files whose names pass that predicate. A symlink or directory of the dated shape stays, and the test checks that the link's target `notes.txt` still reads "mine". A stricter predicate is better than another special case in the pruner, because the saver and the pruner have to agree on it.

Killed saves leave files named like `name.tmp-<pid>-<16 hex>`, and nothing removes them now. Guessing from age or pid would be fragile. A live writer can instead hold an exclusive `flock` on its temporary. The pruner then removes a temporary only when it can take that lock itself. The test holds `LOCK_EX` on one temporary across the prune and expects it to survive. Two unlocked ones, one for a dated name and one for the record copy, must vanish. A temporary of an unrelated file, `notes.txt.tmp-…`, also counts as the player's and must stay. That probably means only temporaries of the store's own names, including the record copy, are candidates.

Saving must not replace anything. The dated name has one-second resolution, so two runs in the same second, or a file the player placed there, would collide. The save should create its file exclusively and step to the next copy suffix on a clash. The test pre-fills the names for the current second and the next one, saves twice, and expects two distinct names that pass the predicate. The pre-existing bytes must be untouched and the record copy must equal the second save. Both saves must begin with "TESSRPL\n".

Failures need words. An empty folder path gives "aucun dossier pour la garder". A folder path running through a regular file gives "dossier introuvable". That is why `makeDirectories` must set `errno` to `ENOTDIR` when the path exists but is not a directory, so the message is chosen from `errno`. A directory sitting where the record copy goes still saves the replay, but reports "Partie enregistrée, mais pas sa copie du record : un dossier porte son nom". Each case must also write something to stderr.

Finally, `lifeLost` should trigger the save exactly once, shown in the fake's log as "save replay". It should leave the fake's reason in `replayNotSavedText` for the end screen, converted back from Windows‑1252 for comparison. Running it again with an empty reason must clear the previous line. That needs `game/flow.h` and the screen headers in the test. It also needs the fake's `replayNotSaved` hook, and probably a look at where the end screen draws it.